Several tests set extended attributes on byte-named paths by calling setxattr directly. When such a call fails, the assertion only reports that 0 was expected, with no attribute name or errno. These tests should go through the fixture's attribute helper, so failures explain themselves and the boilerplate goes away.

Today the CommandTest case ArgumentsAreBytesAndAFailedWriteFails includes sys/xattr.h and asserts that ::setxattr on file.constData() returns 0. The file is a QByteArray built from raw bytes. XattrFixture already has setRaw, which reports the name and strerror(errno) when setxattr fails. But setRaw takes a QString path and runs it through QFile::encodeName. Handing it a path with non-UTF-8 bytes would mean decoding and re-encoding it, which I don't want to rely on. The same ad hoc pattern appears in the AppDelegate and hostile-text tests, so the fix is shared.

I'll add a setRaw overload taking a QByteArray path and make the QString version encode and forward to it. That keeps one place that calls setxattr and prints the diagnostics. Here the call becomes setRaw(file, "user.bad\xff", "v"), and the sys/xattr.h include can go. I should check the QByteArray literals resolve to the right overload without ambiguity. The value's size comes from the QByteArray, so the literals must not contain embedded NULs. Behaviour is otherwise the same, and the existing list and set expectations pin it down.